Job pages and the index page get slower as the database grows. A job page runs one query per distinct main binary to find the latest build holding it, and the index runs several queries per job and platform. The server should answer each page with a fixed, small number of statements. It also needs a cheap way to tell whether another process has written to the database since it last looked, so rendered pages can be reused until the data changes. That check must not stall while a writer holds the file.

Today builds_grouped_by_output collects every artifact hash for the job through get_all_artifact_sha. For each hash it then runs get_with_main_binary_by_hash, so a job with many distinct binaries costs that many round trips. The shape of the result is just a list of (build, file) pairs. I'm moving the grouping and the "latest holder of this content" choice into one windowed statement, get_grouped_by_main_binary, and the C++ loop shrinks to moving each row into a JobBuild. The header comment should say it is one statement. The ordering rules have to hold: latest first by the job's own build, then the newest holder, with ties going to the lower build id and the lower artifact id. Otherwise pages could reorder between runs. A test should cover two builds with equal start times and content shared across jobs.

For change detection I'm adding data_version over PRAGMA data_version. Its value moves on commits by any other connection, including connections in other processes, but not on this connection's own commits. A caching caller compares successive values. The polling variant, data_version_if_free, must not wait out the busy timeout. So I set sqlite3_busy_timeout to 0, query, and restore it. If the primary error code, masked with 0xff so extended codes match, is SQLITE_BUSY, it returns nullopt. Any other error still propagates. The restored value is hard-coded at 5000 to match what sqlite::Connection::open sets, which is fragile. If that default ever changes, this must change with it, so the comment says where it comes from.

Tests should check three things. data_version stays put after the connection's own writes and moves after another connection commits. The polling variant returns none while another connection holds a write lock. The busy timeout is restored afterwards.